The rules deciding which tiles count as floor are scattered. The tile probe has a "rises more than halfway along y" test, and the column escape code has its own near-upright cosine check. Both ideas of "floor" should be defined together in one shared place so they cannot silently drift apart.

Today the TileProbe header offers RisesAsAFloor, which calls a tile a floor when its rise has y above 0.5, and the player movement code uses it through FloorTile. Separately, the column code keeps a private kUpright cosine of 0.99985 and a StoodOn helper that checks a top face's world normal. These are two different questions. One asks whether a tile is floor by its resting rise direction. The other asks whether a column stands upright right now, which fails while the arena turns. I move both into one shared tile header so each caller names the rule it means. I drop the predicate from TileProbe, which then only answers where a tile rises and what rays hit.

I also sharpen the comment on RiseDirection. It gives the rise while the arena rests, in its side's frame, negated in x and y when the arena is upside down, and it keeps still while the arena turns. That explains why it suits a floor classification and the live top-face normal does not.

Callers need the new include. A test should pin the old boundaries. A rise of exactly y 0.5 is not floor, and just above is. A top normal at the cosine is not upright, and just above is. RiseDirection should stay unchanged mid-turn.